The sources for the benchmark size parsing and its test helpers do not follow the project's layout style. Function bodies open their brace on the same line as the signature. Short if statements and loops keep their bodies on the same line. Line breaks also differ from file to file. Please reformat them so function braces start on their own line and every conditional or loop body sits on its own line. Behaviour must not change. Consistent layout keeps reviews focused on real changes rather than on whitespace.

Today `to_size`, `bench_sizes` and `bench_sizes_refusal` put the opening brace at the end of the signature. They also pack statements such as skipping white space, the sign check, the overflow guard in the digit loop, the range test and the early returns to `BENCH_BAD_AMOUNT` or `BENCH_BAD_BLOCK` onto the same line as their `if` or `while`. The test helpers (`size_line`, `tool_path`, `slurp`, `spit`, and the `BenchFolder` methods) mix the same styles. One of them, `tool_path`, is a whole one-line function. Nothing here is wrong at run time. The need is purely consistency: the layout should match one rule everywhere, probably the one a formatter enforces.

I will put each function's brace on its own line and give every conditional or loop body its own indented line. Where wrapping differs, I will let long expressions break at the configured width, as in `size_line` and `run_case`. I will not touch any logic. The bounds passed to `to_size` (-2097152 to 2097151 for the amount, 1 to 2097151 for the block), the 2097152 cutoff that stops the digits from counting, the defaults of 102 and 32, and the refusal texts all stay exactly as they are. Adding braces around the single-statement bodies would be another option, but I am keeping brace-less single statements and only moving them onto separate lines.

Since only whitespace moves, the existing tests should pass unchanged. No new test is needed. It would be worth checking that the formatter now reports these files as clean. Other sources in the project probably need the same pass, and that still needs a look.